Right now the only way to encipher content under a fresh salt is bundled with writing the finished file. A save that changes the data store and settings together needs to encipher each file first and then stage and place them as a pair. Without that, an interrupted save or password change cannot be recovered.

At present the only public step between plain bytes and ciphertext under a new salt is EncryptToFile. It draws a salt from the RandomSource, enciphers the consumed SecureBytes in place, and hands salt and bytes straight to writeFileAtomically. That is fine for writing one file on its own. The session code, though, now stages a data store and settings file and settles them as a pair (filePairState, settleFilePair, stagedFilePath). So that code needs the enciphered bytes and their salt without the write happening right away. I'll split the first half out as Seal, taking plain by reference and returning the Salt. I won't add another flag-driven variant of EncryptToFile.

EncryptToFile becomes Seal plus the same writeFileAtomically call, so a single-file write behaves exactly as before. In the header I note that the file layout is the salt followed by the enciphered bytes, since whoever writes a staged file must follow it. A test should show that Seal's output, when deciphered under its salt, gives back the plain bytes, and that EncryptToFile still round-trips through DecryptFromFile. Callers that stage the pair still need a look.